Lumora hangs at start-up when something other than a regular file sits where the per-user settings file belongs, such as a named pipe. It should instead start with the first-run values, tell the user that this session's settings will not be saved, and report at shut-down when saving fails, without blocking the window.

Today `showMessage` builds a non-modal `QMessageBox` with `WA_DeleteOnClose`, opens it and returns nothing. A caller can show a message but cannot act on it afterwards. The start-up notice only needs to be shown. The shut-down case is different: the reason saving failed (kept in `settingsSaveProblem_`) probably has to be shown while the window is closing. That caller will likely want the box itself, so it can connect to `finished` or keep the process alive until the user dismisses it. Returning the pointer gives it that handle.

I rule out switching to `exec()`. The comment says the box stays non-modal so the window remains live and tests can find the box by name. I also rule out looking the box up by object name, which is fragile. Because the box deletes itself on close, callers should hold the pointer in a `QPointer` or use signals rather than keep a raw pointer. Existing callers can simply ignore the return value. A test should check that the returned box is the one found under the given name, carrying that message and detail.